Grafting one field's quadtree onto another leaves nodes with incomplete RGJ lists. The two trees split in different places, so where one tree stops at a leaf the other often goes deeper. Today the stopped tree's entries stay on that one node and never reach the deeper nodes below it. The result is that lookups on those squares ignore RGJs that should still count there. After a graft, every node should list each RGJ of either field whose risk on its square can reach the tree's risk epsilon. The receiving field's RGJs should still come first in each list.

Today `Grafter::merge` joins the second tree's indexes and risks into the receiving node and then walks the four children. It stops as soon as the second node is a leaf. Where both have a child, it recurses. Where only the second has one, it shifts that branch and hangs it under the receiving node. Two cases lose information. When the second tree ends at a leaf but the receiving node has children, the shifted entries land on the receiving node only, and its descendants never see them. When a branch of the second tree is hung under a receiving leaf, the hung nodes list only the second field's RGJs, not the ones the receiving node held. Both trees were split only where RGJs compete, so a deeper square legitimately needs entries from the shallower side.

Copying the parent's entries wholesale into every descendant would be simple, but it would bloat lists and defeat the tree. The builder already decides lists by upper risk bounds over squares against `risk_epsilon`, so I want the same test here. That logic lives inside `Builder` (`evaluate`, `load_metrics`, the scratch buffers). I'll lift it into a `BoundEvaluator` that both can share, move `Pending` into the header, and make `fill_node` a free function. I'll also make metric loading lazy per RGJ: a graft usually bounds only a few RGJs, and reading every `get_dist_matrix` up front would be wasteful.

The carrying itself goes in a separate `Carrier`. `merge` schedules nodes on it: the shifted entries go down each receiving child where the second tree has none, and the receiving node's pre-join list goes onto each hung branch, marked to go in front. For that I have to capture `own` before `join_indexes` runs, and only when the second node has children. Then `run` works in rounds. Every scheduled node at any depth is bounded in one `evaluate` call, so each RGJ is asked once per round. Entries with an upper bound at least `eps_` are kept with that bound as their risk, and the kept set is pushed to the node's children unless the node is a leaf or nothing survived. I'm pre-shifting the added indexes once in `merge`, so `append_native_idx` now gets a shift of 0.

For joining, a node whose lists are natively held and that receives entries at the back can grow in place. Receiving-tree lists can be long, and this adds only a few entries. Otherwise I rebuild through `IndexView` and `plain_risks`. Risks held in some other form are joined with `PyArray_Concatenate`, in the requested order. Each join also raises `boundary_max_range`, and it clears `boundary_zone` when the top risk is infinite, matching what the merge does with the second node's summary.

Other things that have to change: `graft_trees` needs the field's RGJs and reads `risk_epsilon` from the tree, so its signature gains `rgjs` and every caller must pass a list. A non-list raises `TypeError`. The bounds call back into Python, which may edit that list, so I take strong references up front with `PyList_GetItemRef`. Carried indexes are checked against the RGJ count, and an out-of-range one raises `IndexError` instead of being read past the end.

Tests should graft a leaf-rooted second field over a split receiving tree and check that the leaves below list the second field's RGJs exactly where their upper bound reaches epsilon. They should do the reverse case too, and check that hung nodes list the receiving RGJs first. Comparing node lists against a fresh build of the combined field would be a good cross-check. The tests should also cover non-plain risk storage, the boundary summary after carrying, the `TypeError` for a non-list, and the `IndexError` for a bad index.